When corvane-cli run is given a pipe, a terminal or /dev/stdout as an output (punch, teletype punch, printer, dump or trace), the output should go straight there and the target should be opened only once. Today every output is opened once as a check and then again for real, which can end a pipe's stream early. Writes cut off by a kill also leave hidden temporary files beside their targets; a way to clear them up is wanted.

Right now run checks each output name by opening a TReplacingFile and discarding it, then opens the same name again through AttachOutput, the trace writer or SaveDump. For a regular file that only costs a throwaway temporary. For a pipe it means two opens and a close between them, and a reader probably sees end of file after the first close. /dev/stdout is a link, and it probably resolves to whatever stdout points at. Unless the write goes to the descriptor directly, a redirected stdout can be treated like any target to be replaced through a rename. So devices, terminals and pipes, including those reached through /dev/stdout, should be opened directly and once. I want that path in one private helper, OpenDirect, that takes the stat result the caller already has, with struct stat forward-declared in the header. The callers then have to open a file once and keep it. That means an OpenOutput on the peripherals that returns the error instead of reporting it, SaveDump overloads and a new WriteDumpTo that take a TReplacingFile, and run holding all its outputs open from the start.

Separately, a process killed during a save leaves ".BASE.XXXXXX" files behind. RemoveLeftoverTemporaries should follow Name to the file it leads to and remove only such plain files that belong to this user and that no write still holds open, then return the count. Tests should cover a FIFO getting one uninterrupted stream, /dev/stdout redirected to a file, and a leftover temporary being removed while an open one is kept.